The corpus benchmark compares our page count against qpdf by timing both on each file, one right after the other. That interleaving is unfair to us. Each program finds the caches and heap just churned by the other, and the smaller of the two suffers far more than qpdf does. The result is a speedup figure that understates how we perform when counting a whole folder. I want a second corpus comparison that matches that real workload. It should report per-file medians of wall time and CPU time for both programs, plus the median speedup ratios for each.

Today the side-by-side corpus benchmark alternates between the two counters file by file. Whatever qpdf allocates and touches is still in cache, or fragmenting the heap, when our counter runs next, and the reverse is also true. Our reader now tries to avoid copies: small files are held whole, and reads of them hand back views into that buffer rather than filling strings. A reader like that probably depends more on warm caches than qpdf does, so the interleaving hurts it more. I want a measurement in which each program gets a pass of its own over the whole corpus.

I'll keep the existing side-by-side benchmark, because it still answers a different question, and add a separate one next to it. A small template helper will take the file list, a round count and a callable. It makes that many full passes over the files and keeps the best wall time and best CPU time per file. The min-of-rounds approach filters out scheduler noise, and doing whole passes means each file's measurement follows the same program's previous file, not the rival's. Wall time comes from steady_clock and CPU time from ThreadCpuMicros. DoNotOptimize wraps the count so the call cannot be dropped. Both timing vectors start at 1e30 so that the first sample always wins the min.

For the callables, a lambda wraps GetFoliotally on the c_str, and QpdfCount is passed directly. I'll run 5 passes of each inside a single benchmark iteration, since the passes already provide the repetition. Ratios are theirs over ours per file. The CPU ratio clamps our CPU time to at least 0.001 µs, because a tiny file can read as zero thread CPU and would otherwise produce a division by zero. The wall ratio isn't clamped, which is probably fine because steady_clock durations are positive in practice. An empty corpus skips with an error, as the existing benchmark does.

The counters report the file count, both medians for wall and CPU, and both median speedups, all using the existing Median helper. I should check that the results fit with the side-by-side numbers. The separate-pass speedup should come out at least as high if the cache-churn explanation holds.